While a job runs in the console window, its progress is measured every few seconds on the GUI thread. When the measurement is slow, for example walking a copy folder that holds many files, the remote stops responding until it finishes. The progress should be measured without holding up key presses. If a measurement is still running when the next is due, it should not be started a second time. Leaving the window mid-measurement should stop the measurement promptly and wait for it to end. An answer that arrives too late must never show up anywhere.

Today `movora_Run::tick` calls `progress()` straight from the timer, and `JobProgress` is a plain `std::function<eString()>`. Whatever the question does, it does on the GUI thread. A caller that walks a directory tree with `treeBytes` therefore blocks the modal loop for the whole walk, and no remote key is handled until the walk returns. The fix is to move the question onto a worker thread. A simpler alternative would be to make the walk cheaper or incremental on the GUI thread, but any folder large enough would still stall the loop.

I plan to give the window a background worker that is created alongside the ticker. Each tick starts the question on that worker. If the previous question is still running, the start is refused and only logged, so a long walk is allowed to finish and is never doubled. The question gets a `const std::atomic<bool> &stop` that it should honour soon after it is set. For that, `treeBytes`/`walk` need an optional stop pointer checked on each directory entry. The answer is written into a `shared_ptr<eString>` that the worker owns until it is joined, and then it is delivered back on the GUI thread. That delivery drops the answer when the job has already finished, so it cannot follow the job's last line. On leaving the window, the worker is deleted after the ticker, which stops and joins any running question. After that point the window has nothing left to deliver a late answer to.

The edge cases are a question still running when the window is left, and captures that could outlive it. In the test I keep the shared state in a `shared_ptr<Seen>` so that a question that outlived the window would not touch freed memory. The tick wrapper also needs to log when a walk begins and when it is stopped or ends, so the journal can show that keys were handled in between.

The test should pin these points down. First, the question is asked exactly once, because its loop runs far longer than the test and no second question may start. Second, it saw `stop` set. Third, it had returned before `runJob` came back; the 200 ms sleep after `stop` makes that a real check of the join. Fourth, "late answer" appears on no screen. Finally, a "key UP" is journaled after "progress walk begins" and before "progress walk stopped". The key script waits for "started", sleeps `kProgressSeconds + 1`, presses UP five times, then EXIT.